Choosing the "019" layout in the EFD period window does nothing today, because no generator is registered for that code. The "019" export window should open with the period's data, so users can actually generate files in that layout.

RegistraGeradoresEFDAtuais is empty apart from a comment saying the "018" and "019" windows register there as they are built. So GeradorEFD("019") probably finds nothing, and the period window has no way to open that export. TF_ExportacaoEFD318 now exists, so I register "019" with a lambda. It builds the window from the TEntradaEFD fields (CodigoEmpresa, IdApuracaoIcms, GeraBloco1010, the two dates, CaminhoArquivo, ContaContabil) and shows it modally. "018" stays unregistered for now.

Ownership is the one edge case. If ShowModal throws, or the window fails partway, a raw new would leak the window. I hold it in a std::unique_ptr so it is freed on every path, and I add a comment saying so. The generator base class now has window hooks (ResolverTabelaPreco, PostarInventarioEditado, DonoJanelas) that the window probably overrides, and I still need to check its constructor signature. A test should check that GeradorEFD("019") is non-null after registration and that the window is destroyed when its run throws.